Every command-line tool opens the same way: it checks that there are no arguments, handles --help, then reads the connection files and reports failure with exit code 1. That start is copied in each command. It should be done once, so every command behaves the same and new commands cannot get it wrong.

Today argumentosDoComando only looks at the arguments. With none it returns nothing. With exactly --help or -h it writes `uso` to the output and gives 0. Otherwise it writes `uso` to the error output and gives 2. Afterwards, both taliscar-atualiza-banco and taliscar-cria-banco declare a ConexaoComando. Each calls conexaoDosArquivos inside a try, writes e.what() and a newline to erro(), and returns 1. That block is the same in both, and probably in the other commands too. I am folding it into the shared helper, renamed inicioDoComando. It takes the ConexaoComando by reference and fills it. It still returns an optional exit code, so callers keep the single `if (fim) return *fim` pattern. I am not returning the connection itself, because that would lose the exit codes.

The order matters. Arguments are checked first, so --help still works and exits 0 even when the connection files are missing or broken. Every caller has to declare the ConexaoComando before the call now. I will search for any remaining argumentosDoComando callers and update them. Tests should cover four cases: --help with unreadable files gives 0 and the usage text on the output; a stray argument gives 2; no arguments with bad files gives 1 and the message on the error output; and good files fill conexao and return nothing.